When a WebDAV folder is listed, its own entry has no proper attributes or dates, and files or folders whose names begin with a dot do not show as hidden. Listings should report the root folder's values as the server gives them, and mark dot-names hidden. That way WebDAV results match local listings.

Right now TWebDavEnumerator has nothing in it that maps a TDavItem to attributes. It also has no way to hand callers a remote storage service tied to its session, so the root folder's own row has nothing to draw its values from. The session now keeps a root item, filled in from the listing's own answer for the folder. RootItem() hands that item out under the lock, and before the listing has answered it carries no dates. I'll override GetRemoteStorageService() so that the service it returns shares this root's session rather than opening a new one. That way the root's row comes from the same answer that produced the listing. Opening a new session would cost a second PROPFIND, and its values could differ from the first.

For attributes I'll add a static ItemAttributes(const TDavItem&). It returns "D" for a collection and "A" otherwise, and adds "H" when the name begins with a dot. Making it static keeps it easy to test, and every row can use it. One edge case is the root itself, which may have no name. A test should list a tree with a ".hidden" file and check that its row carries the H. It should also check the root row's dates once the listing is done.